When the pointer rests on the rightmost button of the picture toolbar in the fitting room, its tip ("替换或添加同类服装") is placed 48 pixels below the pointer by the tip's usual rule. That puts part of it past the screen's right edge, so the text is cut off and cannot be read. The tip should stay wholly on the screen. It should stand at the edge at its full size with its text whole, keeping the same height below the pointer, and it should be checked the way the other tips are checked.

Today CTbarButTittleTip::ShowTip computes a TipRect from the pointer position and the tip's text size with TipRectFor. It converts the rect's corner to screen coordinates and sizes the popup there. Nothing compares that rect with the screen, so a button near the right edge gets a tip that runs off the screen. I plan to find the display that holds the owner's point with wxDisplay::GetFromPoint, falling back to display 0 when none is found. A small clamping helper, KeepTipOnScreen, then moves the rect back inside that display's geometry. It changes only the position, not the width and height, so the text stays whole. Shifting the tip rather than shrinking or wrapping it keeps the tip's own look, and the rule's vertical offset is left alone.

The window test in this file should pin the user-visible result. It hovers kBtnReplace and computes where the rule alone would put the tip with TipPlace. It first asserts that this rect really does pass the screen's right edge, taken from wxDisplay(frame).GetGeometry(), so the test cannot pass without meaning anything. It then expects the X server to show the tip with the same text, y, width and height, but with its right edge on the screen's last column: x equals screen.GetRight() + 1 - width. A screenshot, fitting-room-tip-right.png, records this. The file's header comment should mention the edge rule and the second screenshot, and the test needs wx/display.h.

The clamp helper probably also deserves its own unit test for the left, top and bottom edges. This window test exercises only the right edge.